The nested-divisions benchmark file is meant to be built once, yet every call to TheFile() reads the whole nested body into visible characters again. Benchmarks call it while the keys play, so that extra reading lands inside the timed runs. Each call should just return the one file.

Right now TheFile() keeps body and file as statics. But lineBreak and the vector from html::VisibleCharacters(body) are plain locals, so they are rebuilt on every call even though only the file's first construction uses them. The body is thousands of divisions deep, so that is a full read of it each time. The benchmarks fetch the file as they play the keys, probably through its caret, so the time and peak bytes of that read get counted against the keys.

I'll move the caret count into a helper, CaretBeforeLastLineBreak(body), and call it only inside the static MailboxFile initializer. It still counts visible characters whose offset comes before body.rfind("<br>"). I could make the vector static instead, but then it would stay alive for the whole run. That would likely inflate the bytes held before each measurement, while a temporary in the helper is freed once the file is made. The caret value itself doesn't change. A run should show that the per-key time and bytes no longer include a whole-body reading.